The RPM-control clock tables (the K and c constants for the 8 MHz clock and for the other clock) live only inside this converter, while other parts of the settings code probably need the same pairs. Keeping private copies risks them drifting apart. The tables should have one shared definition, and the Hz-to-control-word results must not change.

Today this file declares its own ClockConstants struct and a ConstantsFor helper. The helper returns {174666, 19} when clockMhz is 8 and {326947, 22} for any other value. RpmControlWordFromHz uses that pair to compute the word as k / hz − c. It returns nullopt when hz is 0 or below, or when the word falls below 0 or above rpmdlg::kNoMaximumWord. The comment says the same table also serves the reverse direction, q = K div (w + c). Code that turns a word back into a frequency probably keeps its own copy, and two copies of these numbers can silently disagree. The neighbouring clean-up already shares duplicated logic: controller identification, and the reduced-controller check that replaces ControllerType() == 3. So I am moving the table to a shared RpmClockConstants / RpmClockConstantsFor rather than keeping a file-local version.

The shared version must keep the same values and the same fallback, where anything other than 8 MHz gets the second pair. This file then needs to see the shared declaration, and any other local copies should probably switch to it too. That still needs a look. A test should pin down the word for a few frequencies at both clocks. It should also cover nullopt for hz of 0 and below, and nullopt when the word would go below 0 or above kNoMaximumWord.